The in-window replay test compares what the X window actually shows with the game's own capture of the same frame. Today the screenshot helper sizes its grab from whatever the X server reports for the window. That need not match the size the game draws at, so the comparison can measure two differently sized pictures. The grab should cover exactly the window as the game knows it. Each replay test should also state plainly which files it links in. When start-up fails, or the window does not start out showing in part, the failure should come with the log.

Right now `shownPixels` takes a raw X handle and asks `XGetWindowAttributes` for the width and height. It grabs that much with `XGetImage` and builds an `sf::Image` of that size. In `ReplayInWindow` this image is set against `g.capture()` with `countDifferentPixels` at zero tolerance. So if the X attributes and the game's idea of the window size ever differ, the images differ in size and the check means little. I would rather take the `sf::Window` itself, read `getSize()`, and grab exactly that region through `getSystemHandle()`. Both pictures then describe the same area. The loops switch to unsigned indices to match `sf::Vector2u`, with casts to int only at `XGetPixel`. The call site passes `*g.getEventWindow()` instead of its handle. I also take `g.capture()` before the screen grab, in one declaration. Whether that ordering matters to the window contents probably deserves a look.

The `Replay` fixture's `SetUp` builds the symlinks to sprites, sounds, the font and the chosen `.rec` from `GetParam()`. `ReplayInWindow` is just an alias of `Replay`, so that setup is invisible from either test. I would empty the fixture and put the `shell` call at the top of each test body. That way each test shows what it depends on, and the two stay free to diverge later. This means the link command appears twice. Pulling it into a helper is an option, but I prefer each test to read on its own.

The separate `ASSERT_EQ(game.startUp(), 0)` and `ASSERT_TRUE(g.isShowingInPart())` become one assertion with `readText("tarnwick.log")` attached. A window that comes up without partial showing then also reports the log. The `&&` short-circuits, so `isShowingInPart` is only asked after a successful start-up.

For edge cases, the observer still checks only every second frame while showing in part. It records a frame whenever the shown pixels differ from the capture, or whenever a `refresh()` changes the capture. The test should keep pinning down that `differing` stays empty across every session in `SESSIONS`. With equal sizes guaranteed, any failure now points to real drawing differences.